The test for searching "all text" builds its own PDF by hand. That PDF has text on the pages, a comment, a title, an attached appendix.pdf and an unsearchable logo.png. It never checks two kinds of text the search should also find: the value of a form field and a text attachment that is not a PDF, such as an XML file. A regression in either would go unnoticed. The test should cover every kind of text in one document. That document should be easy for other tests to reuse, and the test should be quicker to read.

Right now `aSearchShowsWhereEachRowWasFound` builds its fixture inline. It calls `makeTextPdf` for a two-page report.pdf with "kiwi one"/"two" and a "kiwi title". It runs `editPdf` to put a `/Text` annotation with "kiwi comment" on page 2, then attaches a second made PDF (appendix.pdf) and a ten-byte PNG with mime type image/png. With Check4 off it expects one row, "report.pdf|1|1", and the message "Done.". With Check4 on it expects four rows, covering the page, the comment, the title and appendix page 2, and a final report that ends with the logo.png "attachment not searched" line. Form-field values and plain-text attachments are never exercised. Those are exactly the places where text hides in reviewed documents.

I want one fixture that puts "kiwi" in every kind of text, and I want it in the shared PDF support code, not in this test. The inline build is already the bulk of the test. Adding a widget annotation and an XML attachment here would make it worse. Another test may want the same document, and in that case a builder that takes a folder and returns the report path is the natural shape. The fixture keeps the comment on page 2 and adds a text field named "fruit" on page 2 with the value "kiwi field". It also attaches a data.xml and keeps appendix.pdf and logo.png. I'll record that inventory in the header comment so readers of the test know what rows to expect.

Building the widget needs a small change to how the PDF support code edits files. The field object has to be referenced from the page's `/Annots`, and probably also from the catalogue's AcroForm. So I need to reserve a reference with `add()` and give it a value later, which means `add` takes a default empty value and a separate `set` writes an object. `editPdf` can then write pages, root and info through `set` straight into `added`, instead of merging into a copy. It must still skip the info dictionary when `infoRef` is empty, as the old `put` lambda did. Writing qpdf's JSON objects as C++ `QJsonObject` initialisers is noisy, so I'll add a helper that parses a JSON text with `%1..%n` substitutions. I'll rewrite `annotation` with it as well. Its declared default for `args` lets callers omit them.

With the fixture moved out, the test no longer needs `QJsonArray` or the `d()` path helper. Only `ini()` remains, which can join the temporary folder path directly. While I'm touching every literal, I'll switch from `QStringLiteral` to `u"..."_s` under `using namespace Qt::StringLiterals`, which is shorter and reads better in the long expected-row lists.

The test has to pin down the row order and shape exactly. With Check4 off, it should still return only "report.pdf|1|1". Neither the field nor data.xml should leak into the default search. With Check4 on, the field row "report.pdf|2 · field fruit|2" has to come right after the comment row. It names the field and carries 2 in the third column, as the comment row does. After the title, "report.pdf » data.xml|data.xml|0" has to follow the appendix row, showing the XML attachment as searched and listed by its own name. logo.png must still end the message as not searched. That confirms the XML is not treated like an unsupported binary.

One risk remains. If the application does not yet read field values or XML attachments, the new expectations will fail. That still needs a look in the extraction code rather than an assumption. The QSKIP on a missing extractor or qpdf stays, since the fixture still needs qpdf to edit and attach.